The one-mass steady-state solver gives results only at the angles passed in. Those angles become nodes of its grid, and any other angle needs a full new solve over the turn. Callers that want the response at angles chosen later, or at many scattered angles, pay for the whole solve each time. The fix should solve the periodic steady state once and then give the mass's position, velocity, deflection and contact force at any cam angle. Those values must keep the existing accuracy of about 1e-9 of the forcing.

Today `periodicResponse` does everything in one pass. It wraps the sample angles into the turn and sorts them through an index permutation. It then walks the pieces between the lift's breakpoints, placing nodes at the samples and at equal steps no longer than the piece allows. For each step it builds a Hermite cubic through the forcing and its rate and integrates that cubic exactly against the oscillator. It records after how many steps each sample is reached. It then solves (I − Φ(T)) z0 = p, runs the steps again from z0, and reads the states back in the caller's order. Once it returns, the grid and states are gone, so an angle that was not asked for cannot be read.

The way out is already in the scheme. Each step's forcing is written as Σ b_k s^k / k!, and those coefficients do not depend on how far into the step I integrate. If I keep each step's start angle, its state and its four coefficients, I can reach any angle inside the step by one partial step. That partial step uses the same closed-form integrals with a shorter h, and it is exact for that cubic. Interpolating between node states would be the obvious shortcut, but it would throw away the 1e-9 accuracy. Re-solving with the new angles added as nodes is what callers already face. So I will turn the solver into a class, `SteadyVibration`. Its `solve` does the grid and the periodic start once, and its `at` does the partial step. The class stores the model and the lift by value so that `at` can rebuild the oscillator and read the lift.

To make this clean, the transition and forced part should come from the coefficients and h alone. I will split the cubic fit out into its own helper and let a step be built from b, h and ζ. A null b gives just the transition, which is exactly what the whole-turn Φ(T) needs. The state advance becomes a method on the step, and a helper that converts degrees to natural radians is added to the oscillator. With the permutation gone, `<numeric>` is no longer needed.

Edge cases come next. In `at`, an upper_bound on the step start angles finds the last step that starts at or before the angle. At 0, and at a breakpoint where a step starts, this gives h = 0 and the stored state, and the lift comes from `lift_.at(theta)`. That matches how the old code recorded a node at b. 360 is kept after wrapping and lands as the end of the last step. Negative or larger angles wrap, but the sample reports the angle as asked. When building the grid, a repeated asked angle must not open a zero-length step, so a stop is added only if it is above the previous one.

Callers need updating. The header declares the class and drops the free function. The tests can keep a small local `periodicResponse` that solves and then reads each angle. The check that samples come back in the order asked no longer means anything, because `at` returns whatever angle it is given, so that check goes.

The eccentric closed-form test should pin down the partial step. It should solve with no angles at all and read at grid angles offset by a small amount, such as 0.0123°, and it should still match within 1e-9 of the lift. The test that the state repeats after one turn should still compare 360 with 0.